The browser loads or clears a picture by reaching into the picture window's display box through its accessor and setting the picture there. That ties the browser to the window's internals. Inside the window, each menu item is built and wired to its handler in the same call, and the window keeps no handle to most of its items. The browser should simply hand the window a picture, or an empty one to clear it. The window should own its menu items directly, so their handlers and enabled states are managed in one place.

Today `FrmPicture` exposes `picture1()` and `picture2()` as its only way to put a picture in. `PCXMain::LoadSelectedPicture` and `failLoad` call `picture1()->setPicture(...)`, and `failLoad` passes an empty `Picture()` so a failed load never leaves the old file showing. In `buildMenus`, `addItem` takes a handler and connects `triggered` on the spot. Only the two separators and the recent list are kept in `Ui`. Every other item can be reached only by object name through `action()`.

I want a small entry point on the form that takes a `Picture` and puts it into the display box, loading the window hidden as `picture1()` already does. The empty picture clears the box. The browser then calls that, and it no longer needs the picture box header. I keep `picture1()` and `picture2()` because other code may still need the reference copy, but I document them next to the new call. In `Ui` I keep direct pointers to every menu action: new, open, save, print, exit, copy, paste, both flips, rotate and back-to-normal. `addItem` stops taking a handler and only builds and returns the action. A separate `connectMenus` wires them to the commands and to `unload()`, and `updateActions` keeps their enabled states in one spot. `action()` stays as a lookup by name, now meant for tests and accessibility checks.

The shortcuts still have to be added to the window so they work while the menu is hidden. Tests should pin down three things. Passing the empty picture leaves `holdsPicture()` false. Loading a picture makes it true. Each named action, looked up through `action()`, still runs its command when triggered, since wiring now happens apart from building.